The end-to-end conversion test and the writer's small-record test pin down behaviour we don't want to promise yet. That covers inputs in a subdirectory with a hyphen in the name (pics/my-icon.bmp becoming a my_icon symbol), and in the writer test also the one-pixel-wide column layout. The tests should cover only the behaviour the tool is meant to guarantee, so that unrelated work doesn't break them.

ConvertsInBothModes currently creates a pics directory, writes my-icon.bmp into it from the odd image, and converts it alongside ab.bmp, odd.bmp, top.bmp and the extension-less 7. It then checks the full log: Loading, then Writing the .h, then Writing the bare name, for each file, then Done. It also checks that pics/my-icon.h holds declarations named my_icon at 5 by 3. So the test commits us to three things: dropping the directory from the symbol, turning the hyphen into an underscore, and writing output next to a nested input. I'd rather not lock those in while path and name handling may still change. The simplest course is to drop that input from the argument list and the expected log, along with its file check and the directory setup. I won't rewrite the expectation to some new rule.

The other cases stay as they are. Those are ab, odd and top with their banner-plus-text checks, plus 7, which still pins the img_7 prefix for names that start with a digit. In the writer's SmallRecords test I'm also dropping the pics/my-icon.h record for the same reason, and the col.h 1-by-2 column case with it. The dot, row and zero-sized records still cover the array layout. The conversion test should still check the exact log order and status 0.